When a calculation or code evaluation gets no usable answer, the status bar says only "The kernel gave no answer for this calculation." The kernel often sends a message explaining why, for example a syntax error or "No solution was found". That message is either dropped or shown only as a separate popup. The status text should add the kernel's reason, without the kernel's internal message name, so users can see why nothing was placed.

Today WaitForReturn only handles MLMESSAGEPKT when showMessages is true. In that case ShowKernelMessage reads the message and its text packet and pops up "The kernel returned an error: …". When messages are not shown, the message packet is not handled by that branch, so nothing remembers what the kernel said. I will rename the function to ReadKernelMessage(packet, show) and call it for every message packet. It reads the text every time, stores it in m_lastKernelMessage, and shows the popup only when show is set. The text arrives as "Syntax::sntx: The code …". A small helper, WithoutMessageName, cuts everything up to the first ": ", but only when "::" appears before that colon. Any other text passes through unchanged.

The stored message has to belong to the latest request, so Request's constructor clears it. NodeRequest also clears it before the Writable check, so a refused request does not report the previous request's message. A public LastKernelMessage() accessor exposes it. RefusalText in the calculation actions then returns a std::string that appends the message to kNoAnswer. The aborted case still says kStopped, and callers pass .c_str() to SetStatusText. A test should check WithoutMessageName on a named message, on text without "::", and on text where "::" comes after ": ". It should also check that the message is kept when show is false and cleared at the start of the next request.